Two separate test hooks put up a message box. The settings-save warning and the start-up failure box each have their own, and the start-up one hardcodes its SDL call. Tests have to stub two different things. Route both boxes through one replaceable hook so tests can check the kind, the title and the text of either box.

Right now reportStartupFailure calls the per-instance member show_startup_failure, a std::function that defaults to the static showStartupFailureBox. That default calls SDL_ShowSimpleMessageBox with an error flag and the title "Orlvane cannot start". It also checks that the hook is non-null. Separately, show_message_box is a plain function pointer that always shows a warning. It serves the failed settings save. I want one hook. The global show_message_box gains a flags argument and becomes a std::function, so capturing lambdas in tests can record the parent window and the text. Then reportStartupFailure calls it with SDL_MESSAGEBOX_ERROR and the same title. The member and the static helper go away, and the settings path passes SDL_MESSAGEBOX_WARNING explicitly.

The guard still returns early with no window or empty text. Because the hook is now global, tests must restore it even when they fail partway through. A small RAII restorer does that better than the manual reset they use today. The tests should pin the error flag, the title and the parent window on start-up failure, and confirm that no box appears without a window.